hdiag compares its squared off-diagonal elements against fixed thresholds from 0.1 down to 1e-18, so its result depends on the units of the input. A matrix with very small entries can come back barely rotated, and a very large one is pushed to an absolute accuracy it cannot reach. The convergence criterion should scale with the matrix, and the header documentation of jacobi and hdiag should say so.

Today hdiag first sets t to the identity. It then sweeps the upper triangle and skips any pair whose x*x is not above the current theta. Theta starts at 0.1 and steps down by decades to 1e-18. Because theta is absolute, a matrix whose elements are all around 1e-10 has x*x near 1e-20, below every threshold, so no rotations happen and the off-diagonal part stays in the "eigenvalues". A matrix with entries near 1e6 needs every element below 1e-9 in absolute terms, far past rounding. I plan to measure the largest absolute element of the full c once, before the sweeps, square it into a unit, and compare x*x against theta*unit. With the last threshold at 1e-18, every off-diagonal element ends at most 1e-9 times that largest element, and the header should say this. I compute the scale once rather than per sweep so the unit stays fixed while the thresholds step down. A zero matrix gives unit zero, and the strict greater-than comparison then skips every pair, so nothing breaks.

The header comment on jacobi also moves to a relative 1e-12 bound, so I still need to check that its implementation matches. The file's top comment should stop calling both variants absolute. Tests should check that scaling a matrix by 1e-10 or 1e10 scales the eigenvalues and leaves the eigenvectors unchanged. They should also check that the final off-diagonal elements respect the relative bound.